Suspending frame painting is done on the shared skin data today, so a quiet height nudge or menu tidy on one window also silences frame painting and menu following on every other window using that skin. MDI frames also overwrite the program's MenuUpdate switch. Each window should keep its own state.

Right now the suspension counter lives in TSkinData, and TFramePaintSuspension takes the skin. OnNcPaint and OnMenuChanged check SkinData->FramePaintSuspended(), so while Refresh nudges one form's height, or OpenMenu tidies separators, every form on that skin skips its frame paint and ignores menu changes. The MDI frame has a second leak of the same kind. It saves MenuUpdate in CommonAttach, calls SetMenuUpdate(false) on WM_MDICREATE, and restores the setting on deactivation or a full detach. That writes over a switch that belongs to the program. I'll move the counter onto TWinSkinForm, with PaintSuspended(), and point the guard at the frame instead. OpenMenu passes its Owner. A per-window flag, FClientBringsMenus, takes the place of the MenuUpdate toggling. Detach clears it for any detach kind.

The test for the suspension has to build the guard on the form's skin frame from SkinNow. Nested guards must still count up, and an exception has to unwind both of them. The MDI test should check ClientBringsMenus() in place of MenuUpdate. It should also assert that MenuUpdate stays true.